`readFormat(format)` on a stream ignores any arguments after the format string. Callers want to pass values through the call and get them back first, followed by the decoded values and then the byte count. That way they can gather earlier results together with a new read in one call, without building tables or temporaries.

Today `_readFormat` reads the format from slot 2 and counts its value tokens. After checking `roomForValues`, it pushes one value per token, with nil for a short read, then pushes the byte total. It returns `count + 1`, so only the newly pushed values come back and any extra arguments sit unused below them. The fix is to leave the stack as it is and return everything above the self and format slots, which is `StackTop() - 2`. The extra arguments then come first in order, then the read values, then the total, and `count` no longer sets the return size.

One edge case is a call with no format at all. The stack top is then 1, and `StackTop() - 2` would leave out the first pushed value. I raise the top to 2 first, so the missing format is a nil slot and `GetCString` still falls back to "". I should check whether `roomForValues` needs to allow for the extra arguments already on the stack. A test should cover extra arguments coming back first, a call with no format, nils on a short read, and the total coming last.